The simulated instrument's pressure response ignores the pressure PID gains. Whatever set Press_PIDSelect names, the pressure just follows its set-point the same way. So the new pressure-PID tuning window has nothing to tune against. The step response should follow the gains of the active set: a higher Kp reaches the set-point faster, a higher Ki overshoots more. In pressure modes, the valve and the flow should follow the loop's effort.

Today the plant header's PlantInputs carries the pressure set-point and whether the instrument is a pressure controller, but no PID gains. Its state holds flow_, target_ and the noise draws. The existing test probably means the pressure settles on its set-point as a simple lag, with nothing for the tuning view's sliders to change. I'll add pressureKp, pressureKi and pressureKd to PlantInputs. A Kp of 0 keeps the plain first-order lag, so plants that set no gains behave as before. The instrument's readInputs will fill these from the bank that Press_PIDSelect names, not whichever set register 195 shows. That needs a lock-free bankedWordsLocked, because readInputs already holds the mutex.

The gains need a second-order loop, so I add pressureRate_ to the state and a private advancePressure(seconds, keep). It returns the effort, 0..1 of the valve, and the valve and the flow in pressure modes derive from it. Tests should pin down four things. Kp 240 reaches 63 % sooner than 120. Ki 100 overshoots more than Ki 10 and by more than 0.1. Step sizes of 0.001, 0.05 and 1.0 all settle at 2 bar. The valve is above 50 while the pressure rises and holds at 50 at the set-point.